The "AtualizaProdutoInventario" probe registration has a single line that runs past the column limit the rest of the codebase follows. Sibling registrations already wrap this way. It should be rewrapped to match the formatter's output so later formatting runs leave it alone and reviews show no noise. Its behaviour must not change.

The probe registration for "AtualizaProdutoInventario" opens with session::Publish, the registry, the name and the full lambda signature all on one line. That line is wider than the column limit the other files are being brought back to. Those other files have long Publish calls, string concatenations and test calls rewrapped to a single style. A formatter pass would change this line too, so I apply that style here now and the file stops showing up as dirty. I break after the method name and align the lambda under the first argument. Fitting it onto fewer lines by shortening names would touch behaviour, so I don't do that.

The body stays exactly the same. It takes FDConnection, begins a transaction if none is open, inserts id 2 into rpc_probe, then throws "falha depois de gravar". The tests that rely on the throw for rollback checks should pass unchanged. The neighbouring registrations are already short enough and stay as they are.